The window keeps its own hard-coded list of stored settings and their order, separate from the settings table that already holds each item's section, kind and default. Nothing ensures the two agree, so an item can be missing, bound twice, or stored in a field of the wrong kind. The settings table should be the single source of items and their order. A test should be able to check every binding against it.

Today form_settings.cpp builds a list of bindings in a fixed order. It has Form1Top and Form1Left, then the option boxes by number (13 comes before 11), then SepaCheckBox, then the remaining fields. readSettings and writeSettings walk that list. TForm1 exposes settingsOrder(), and the test compares it against a hand-written list of names. The order the settings table uses is separate from all of this, so the window's list and the table can drift apart. The one test only checks a copy of the same list. I want the read and the write to walk the table itself. The window then only attaches a holder to each item by name. Fields are looked up by item name, and a check box is found by the name before the "Checked" suffix.

For checking, TForm1 exposes settingBindings(). Each entry gives the table item, the address of the field or box that holds it (null when the window has none), and the value a write would store. The header also gets storedFieldNames(). The test then checks several things. Every item is bound exactly once, in the table's order. No two items share a holder. Each value is of the item's kind and starts at the item's default when there is no settings file. Each of the 22 option boxes is stored, and every stored field name matches an item. Separately, kPageRows and kRowByteLimit are probably moving into core/Design.h, so FRows needs to size itself from kPageRows there, and the header has to include it.